Several server test fixtures each carry their own copy of the staff sign-in routine. Each copy fetches the admin index, posts a user name and password, and takes the new session cookie. The copies have drifted: some check the reply, some don't, and some hard-code the password. The print-centre tests should sign staff in through one shared path, so this is written and checked in one place.

The print-centre fixture has a private LoginStaff(name). It gets a cookie from a GET of /AdminIndex.html and posts UserName and a fixed PassWord=print123. It expects "/Admin.html" in the reply body and returns the cookie from that reply, since signing in issues a new session number. The score-entry and results-board fixtures have near-identical copies. The results-board copy skips the check entirely. The shared ServerTest base already does the same steps for the administrator in LoginAdmin. The need comes from that duplication, not from a bug in this file.

I'll rely on a SignInStaff(name, password) in the ServerTest base, with LoginAdmin calling it. I'm not keeping a local wrapper that fills in print123, because stating the password at each call costs little and matches the other fixtures. SetUp will sign in "printer", and the per-account CSS test will sign in "printer2", both with print123. The behaviour stays the same: one fresh session per call and the same "/Admin.html" expectation. The existing view.css assertions already pin down that each account's session is separate, so they need no new test.